When the library fails to start, the host stays up and answers block calls with nil blocks, but it never sends the done message for those calls. A host that waits for that message hangs. Every block call should get its done message, even after a failed start.

After a failed start, the host still answers calls. The test shows Calls[0] and Calls[3] getting a nil block and Calls[1] an empty value. The log gets "Library not started" and no frames reach the meter. But the test also pins run.Messages as empty, so no done message is posted. The done message is probably tied to the path where the library really filled a block. I would rather send done on the failed path as well than make hosts time out, because a nil block with a done message is a clear answer. The test will expect exactly DoneMsg(0, 0) then DoneMsg(1, 0), in that order. I am not sure yet what the two arguments carry, so that needs checking before I write the comment. The other checks stay as they are: the nil blocks, the empty value, no frames and the log line.

Reading text out of block items may also be needed outside the Qt UI code. So I am moving BlockText next to the share block and making it a template over the char array. It returns a std::string of the bytes before the first NUL, or the whole field if there is none. Callers no longer pass sizeof, so the width can't get out of step with the field. The UI loader wraps each result in QString::fromLatin1, which keeps its old Latin-1 reading. The new header needs cstring and string.